The exit state of SettingsControl is scattered across loose members: a requested flag, an exit code and an unused restoring flag. Each method sets or checks them by hand. The exit request and its code should live together behind one small owner, so every path records and reads them the same way.

Today SettingsControl carries m_exitRequested, m_exitCode and an m_restoring flag as plain fields. FatalExit sets the flag and writes code 1. Exit shows a message box and then does the same with a caller-supplied code. ApplyAdvancedSettings checks m_exitRequested at its start and again after the fan curve write. RestartSystem does the same check. I am moving this state into a single SettingsExit member, pulled in through its own header, that exposes Request, Requested and Code. FatalExit becomes m_exit.Request(1), and the public ExitRequested and ExitCode accessors forward to it. Exit and m_restoring go away. Any remaining callers of Exit probably need a look.

In this file the only change is the two early-return checks in ApplyAdvancedSettings. They now ask m_exit.Requested() and behave as before. A test should pin down two things: that FatalExit makes ExitRequested true with ExitCode 1, and that ApplyAdvancedSettings returns true at once after an exit has been requested.